The UI code describes a rectangle in more than one way. The flat button's look has its own pixel rectangle, and the layout code has another box type. Controls take loose x, y, width and height arguments. Placement results and control geometry should all share one rectangle type. Then button pictures, layouts and control arguments line up without each piece converting between near-identical structs.

PicturePlacement currently returns a PixelRect with x, y, width and height. That struct is declared in the flat button look header just for this purpose. The layout header keeps a separate Box with the same four fields, and the button and label argument structs carry four separate ints. Nothing is wrong with the arithmetic. The duplication is the problem: every consumer picks a different shape for the same field names. Look.h is the shared header for colours and twips conversion, so it is the natural home for a single Rect with left, top, width and height, and right() and bottom() helpers. I'd rather adopt that everywhere than keep PixelRect and add conversions.

In this file the return type becomes Rect, and the fields become left and top. The scale-below-one clamp, the HalfOf centring and the pressed shift stay as they are. FlatButton::paint reads at.left and at.top. The tests should keep pinning the same numbers: odd spare room going right and below, and negative offsets when the picture overhangs. The include paths also move under core/ui.